The main window's controls are placed by fixed twip coordinates sized for a small dialog font, but the text does not always match that layout. Depending on the desktop font and DPI, labels and fields can render larger or in another face and get clipped, and the date label's sunken look does not suit the rest of the form. Text should fit its boxes at any scale.

Right now buildControls takes the client widget's font, sets it to 8 points and applies it to the client, trusting every child to inherit it. That leaves the actual face to the desktop, so its metrics can differ from what the twip layout assumed. It also lets Qt turn points into pixels by its own DPI rule, which need not match how twipsRect scales geometry. Some widgets, probably including the custom platform::ListView or styled controls, may also not pick up the parent font reliably. I'll ask for Liberation Sans, then Arial, then the existing family, since the first two share metrics. I'll size it in pixels, 11 at 96 DPI scaled by platform::systemMetrics().logicalDpi(), with a floor of 8 pixels so very low DPI stays legible.

In the placement loop I'll set the client font on each widget explicitly before setting its geometry, rather than relying on inheritance. lblDate changes from a sunken Panel to a plain Box, keeping its one-pixel line, centred text and Base background. A test should check that a placed control reports the expected pixel size for the current DPI, and that the date label's text still fits.